The editor's paint redraws the flower's quiet petals on every frame, along with the response curve, zone arcs, readout and mode buttons, even when their values have not moved. That is wasted work on each repaint. When nothing changes, the unchanged parts should come from cached pixels and look identical.

Right now `paint` builds a const `EqPaintFrame`, calls `backdrop.draw`, and then `paintEqLayer`. The flower painting then draws `drawQuietPetals` fresh every time, even though the petals depend only on `display.activity` and the layout size. The backdrop already keeps a cached image, so the cheapest place for the petals is on top of that image. Once the activity has stayed the same across two paints, the backdrop and petals can be blitted together as one picture. I would rather do this than give the petals their own layer, because they sit under everything else that moves.

The frame has to stop being const. Its `petalsInBackdrop` field gets set from the result of `drawWithPetals`, so `paintFlower` knows whether it still has to draw the petals itself. I also pass `&still` so the other unchanging pieces can be cached. A test should check that the output matches with and without caching, and that a resize or a pixel-scale change invalidates the cached picture through the generation counter.